In the print preview, a note's pages are only rendered from the PDF when the widget first paints them, so the pages in view appear slowly. This happens when the preview or dialog opens and again after a resize. The pages currently in view should be rendered in the background while the widget lays out and paints, at the exact size they will be painted at, so they show without delay.

Today NotePreview builds the PDF in showPages and adds a PdfPageItem for each page. Each item renders its page lazily inside paint, so the first paint after showing or resizing waits on rendering. To render ahead, I need to know which pages are in view and at what pixel size. The QGraphicsView inside QPrintPreviewWidget only knows this once it has fitted the pages, which happens when it is shown or resized. It emits a resized() signal then. That signal is not public API, so I connect it by name through findChild and the SIGNAL/SLOT macros. This means NotePreview needs Q_OBJECT and a private slot, prepareShownPages. After showPages places the items, I also call the slot directly, but only if the view is already visible; a hidden widget triggers it through resized() when it appears.

The slot finds the items that intersect the viewport in scene coordinates. For each, it computes the device-pixel size the same way PdfPageItem::paint does, and skips any item whose transform is more than a scale. It then hands the page indices and sizes to the PDF, which renders them on a worker thread. For that, PdfPageItem needs an index() accessor, and the PDF object needs prepare and a pagesRenderedAhead count, which I expose through a new method, pagesRenderedAhead. Tests should check that after showing, every rendered page was rendered ahead and red content is visible. They should check that a resize renders more pages ahead, and that the program's dialog has at least one page rendered ahead by its first paint.